When an optimisation uses a line setting as a variable, such as a zone's exhaust flow, the best run shown on the Drying Profile page is judged against the form's current line settings rather than the best point's values. That makes its judgement (exhaust flows, LEL limits) wrong. The shown run should reflect the best point's line settings, and the form's entries should stay untouched.

In OptimisePage::Finished, I copy the form's entries and line, then call ApplyOptimisePoint on both. After that, only the entries reach RunSimulation, and the outcome goes to profile_->RunFinished. ProfilePage::RunFinished derives results through ShowCompletedRun, which reads form_.Line(), so the updated line is thrown away and the judgement uses the form's original line. FitPage has the same RunStarting/RunSimulation/RunFinished sequence duplicated in ShowFittedRun.

I'll add ProfilePage::ShowTrialRun(entries, line). It runs the simulation without writing a result file, then shows the outcome judged against the given line. RunFinished becomes a thin wrapper over a ShowOutcome(outcome, line) that uses form_.Line(), and ShowCompletedRun gets an overload that takes the settings. That is cleaner than writing the line back into the form, which would change the user's entries. FitPage passes form_.Line(), since fitting doesn't touch line settings. The copy-every-entry loop appears in several places, and probably a form_.Snapshot() on the form should replace it. A test should optimise ZoneExhaustFlow[1] with a MaxZoneLEL limit. It should check that the form's line stays at 0 and that the profile's judged exhaust flow equals the best value.